The code base has many near-identical hand-written loops that open a file, read it in chunks with EINTR retries, and close the descriptor by hand on every exit path. The Linux adapter's read_whole is one of them. The copies differ slightly in small ways and are easy to get wrong. They should use one shared owned-descriptor-and-read path, with the same behaviour everywhere.

Right now read_whole in the Linux adapter utils opens the path with O_RDONLY | O_CLOEXEC. If open fails it returns IoError::os(errno). Otherwise it reads 65536-byte chunks into a string, retries on EINTR, and on any other read error saves errno, closes the descriptor and returns that error. It also calls ::close by hand on the success path. The same pattern shows up in the known_hosts lookup, the config text reader, test helpers, the stress worker, the bench and the desktop runner. So I'm adding an owning Fd type and a read_all helper in korvel_core's fd.hpp and pointing every copy at them.

Here the function becomes three lines. I construct a const Fd from the open result and check it with operator bool. If the open failed, I still report errno, which is safe only if constructing Fd leaves errno alone, so that needs a look. After that I return read_all(fd.get()) directly. This assumes read_all returns an Expected<std::string, IoError> that carries the os code the same way. The unistd.h include goes away. A test should pin down three things: a missing path still yields the ENOENT os error, a file larger than one chunk comes back intact, and an empty file gives an empty string.